When an MP3 is imported, the side file is opened on another thread while the external decoder is being started. The decoder can then inherit that thread's open files and locks. The side file should be read only once the decoder is already running, so the decoder gets none of them.

At present, Run in this converter wrapper takes a name, the arguments, a stop callback and a failure string. It builds argv and hands everything to Spawn::RunAndWait, and the caller gets no signal once the child is actually running. The MP3 import starts its reading thread before calling Run. That means restore.Open can hold descriptors or locks at the moment posix_spawn forks and execs, and the decoder inherits them. The temp-file descriptor has the same exposure, which is probably why mkstemp there is becoming mkostemp with O_CLOEXEC.

I am adding a started callback to Run and simply forwarding it to RunAndWait. RunAndWait calls it after posix_spawn returns, at which point the child has already exec'd. The header gives it a default of {} so that other callers stay unchanged. An empty callback is fine because RunAndWait checks it before calling.

If the spawn fails, started never fires. The caller then has to read the side file itself, and it can tell this case apart because the thread is not joinable.

A test should check two things. The callback runs exactly once after a successful start. It does not run when the program cannot be started.